When a case names the heirs, the special-case report sections still label everyone by relation only, such as "Anak Pria 2". This affects cases where a heir dies before the estate is settled, or where an outcome is held pending. It covers the death divisions, the outcome table, the final jami'ah table, the held-amount steps, and the notes and steps text. The rest of the division report already shows names. These sections should show each person's name too. Tables should gain a name column, and each later death's table should list one row per person, with their relation to the person who died. Cases without names should look exactly as they do now.

Today the special-case renderer builds everything from `SpecialResult` alone. `specialFinalTable` starts each row with `p.name` then the share. `heldAmountSteps` and `outcomeTable` label people with `r.persons[i].name`. Each later death gets `deathTable(death)`, which works per heir kind. `specialNotes` and `specialSteps` take only the result. None of these functions can see the names a case gave. That is the whole cause: the names live in a `PersonNames` the ordinary division report now receives, but nothing passes them down here.

I'll thread `PersonNames` through the public entry points: `specialFinalTable`, `heldAmountSteps`, and `addSpecialSections`, which forwards it to `specialNotes` and `specialSteps`. Mapping a person index to a name and relation is not trivial, because later deaths have heirs who are themselves persons of the first division. So I'll put that mapping in one helper object, `SpecialPersonNames`, built from the result and the names. It offers `named()`, `name(i)`, `relation(i)`, a combined `label(i)`, `heirsOf(d, h)` for the people behind a heir entry in death d, and `naming(d)` to hand to `faraidSteps`. The alternative, looking up names ad hoc in each function, would copy the matching logic into the text file as well. That file changes in the same way and also needs labels.

For the final table, a named case gets a leading "Nama" column before "Ahli Waris". So every row has to supply one more cell up front. That includes the Baitul Mal and "Ditangguhkan" extra rows and the "Jumlah" total. A small `whoCells` helper returns one or two cells depending on `named()`. This keeps the column count consistent whether or not names exist. Those extra rows put their label in the name column and leave relation empty. Without names, `whoCells` returns just the single label, so the unnamed table keeps its earlier shape.

For later deaths, the per-kind `deathTable` can't list individuals. When named, I'll build a separate table with columns Nama, Ahli Waris, Bagian and "Dari harta pertama". It has one row per person from `heirsOf(d, h)`. The relation reads as the kind name, then " dari ", then the dead person's name. Each row carries `h.perPerson` and `h.perPerson * death.share`. The section heading switches to `who.label(death.person)`, and `faraidSteps` gets `who.naming(d)` so its working uses names too. The unnamed path still calls `deathTable`.

Edge cases: a result with no deaths gives `estates` of 0, so there are no saham or per-estate columns, and the name column still prepends cleanly. Dead persons stay skipped in the final table, as before. `heldAmountSteps` returns early before building the helper when nothing is held or there's no money. If some persons have names and others don't, `label`/`name` presumably fall back to the relation name; I need to confirm the helper behaves that way. Also check that every caller of the changed signatures now supplies names. That includes the JSON renderer, which changes alongside, and the `DivisionReport` constructor taking a divided estate.

Tests should pin down several things. With empty names, every special section renders exactly as before. With names, the final table has the extra column and aligned total, Baitul Mal and held rows. The death table has one row per person, with the right relation text and first-estate fraction. The outcome table and held steps use the combined labels.